Today the exact command only enumerates SRLG subsets, and its help says it works for at most 30 SRLGs, so larger networks get no exact spectra at all. We want exact results for bigger instances by building a decision diagram over the SRLGs. The overview text should describe both ways. Because the diagram can grow large, users need to bound its memory with a size written the usual way, such as 512M, 2GiB or 1.5G, and bad sizes must be rejected, not guessed at.

The overview in kOverview still says the exact command enumerates SRLG subsets "up to 30 SRLGs". That stops being true once the diagram method exists, so the text should say exact spectra come from enumerating subsets or from a decision diagram over the SRLGs. The method choice and the diagram itself belong to the computation code. Here I only need the wording and a way to read a memory budget next to the existing read_probability.

I'll write read_memory_size with the same shape as read_probability: it returns a bool and fills an out-parameter. It parses the number with strtod, so fractions like 1.5G work. It then matches the rest of the string against an empty suffix or K, M, G, T, each also allowed with B or iB after it, all as powers of 1024. A bare "B" is not accepted, and lowercase units are not either; I think that strictness is fine. I require a leading digit, so signs, spaces and ".5" are refused without relying on strtod's looser rules. The scaled value must be at least 1 byte and below 1.8e19 so the cast to std::uint64_t cannot overflow. The `!(… )` form also rejects NaN. This needs <cctype> for isdigit and <cmath> for pow.

A test should cover plain bytes, each prefix with each suffix form, fractions, zero, sub-byte values, huge values, a trailing junk suffix, and a leading minus. The option that calls this parser, and its help text, still need wiring where the exact command reads its arguments.